The application object keeps a shared state record for the whole run: game score, problem index, high-score mode and row, final score. Every window reads and writes it. The high-score dialog and the game flow should get what they need passed to them. The one exception is an unconfirmed typed name, which must survive the end of the session.

Right now CGameApp owns both the settings and an AppState. CHiScoreDlg takes the whole app and reads hiScoreMode, hiScoreRow and finalScore from it to decide whether it is asking for a name and what to say. The test harness checks app_.state to follow the game's counters. That shared record couples the dialog to the app and lets hiScoreMode be left set by mistake. I will drop AppState from CGameApp and give the dialog a GameEnd with the table, final score and row, or just the table. The game's counters then live in the flow's own GameState.

One thing still has to outlive the dialog. A name typed for a new row but not yet confirmed should be kept if the session ends before the player presses Esc. So CGameApp keeps a small typedName with a row, where -1 means none, and a StoredName. Other code that included AppState.h through CGameApp.h probably needs a look. Tests should check that the entry row is honoured only when it is in range, that finishing outside the table still speaks the final score, and that the typed name is reported as it changes.